Reading an image file's information fails for files whose names are not valid UTF-8. The tools now find such files in directory walks and name lists. Asking for their info should succeed, as it does for ordinary names, so those files can be converted instead of being reported missing.

Today `readFileInfo` turns the QString straight into bytes with `QFile::encodeName(path)` and hands them to `L_FileInfo`. Other parts of the tool now read names by their raw bytes through `decodeFileName`, so a path can reach this function holding a name that may not go back to the same bytes through `QFile::encodeName`. When that happens, the library is probably asked about a file that does not exist and fails. The walk, the list reader and `stat` calls elsewhere switch to `encodeFileName`. This call goes through the imaging library, so I wrap the path in a `ReadablePath` and pass its `path()`. That is probably a name the library can open whatever the original bytes were.

The `ReadablePath` object has to live until `L_FileInfo` returns, so I keep it as a local in the function. The result code and the rule that the record is only filled in when the result is 1 stay as they are. A test should read a file with a non-UTF-8 name and get 1 and the same record as for a plain-named copy. Plain names and missing files should behave as before. Other places that pass names to the library probably need the same wrapping, and I still need to check them.